The screenshot tool that renders each wizard screen to an image for the documentation has no pictures of two Step 2 screens. One is the partition range screen shown when the whole disk is chosen. The other is the screen listing the file systems a search found. Both need to be captured, with believable data, so the manual can show users what these steps look like.

The program walks through the wizard steps and calls Shoot(folder, name, dialog) on each one. It sets up global state in theJob and theStore beforehand so the rendered screen has content. Step 2's panel is already captured and advanced through Step2Next. Next it goes straight to the Step 3 NTFS quick scan, so 2(a) and 2(c) never get shot. I am adding a scoped block between the two. It puts theJob into the "whole disk" state: fileSystemName is "UNKNOWN" and the range runs from sector 63 to 133120. Then it shoots a PartitionRange dialog.

For 2(c) I fill theStore.fileSystems with two FileSystemCandidate entries, one FAT32 and one FAT16. They share one consistent layout: the file system starts at 2048, the FATs follow 32 reserved sectors, each FAT is 630 sectors, and cluster0Sector comes from that layout. The numbers then look plausible in the list. Then I shoot an ExhaustivePartitionInfo. This needs the two partitions headers included.

Afterwards I clear fileSystems and fileSystemName so the later steps start from the state they expected before. I am unsure whether rangeStart and rangeEnd also need resetting for the Step 3 shots, so that still needs a look. The check is that both images render and the later images are unchanged.